The function that gathers project choices from the windows digs into the widgets of the concrete window (Form5) and the prestress window (Form4) to read β, Eci, Ecs, fctm and the γp factors. Each window should hand over its own part instead, so that its layout stays private.

Today EscolhasDasJanelas takes a const reference to Form5 and copies c.Opcoes() into e.concreto. It then reads the edits txtBeta, txtEci, txtEcs and txtFctm through Texto. From Form4 it reads txtGamapF and txtGamapD. That ties this function to the edit names inside both windows: if a window renames or regroups its edits, this code breaks. The same knowledge probably also lives wherever those windows fill the fields back in. I'm giving each window an EscreveEscolhas(EscolhasProjeto&) const that fills only its own fields. Both headers then need to include PreparaProjeto.h for the type. Form4 and Form5 already offer Textos() and Mapa(), but those cover project texts. These values are not project texts, so they need a method of their own.

e.tracao still comes from p.estado.leis.tracao, and e.relacao still comes from Form6->Relacao(). Only the code that fills the fields moves, and with it the order in which fields are written, but that order does not matter because each field is written once. Form5's version must still set concreto from Opcoes(). A test should check that, for given edit contents, the resulting EscolhasProjeto carries the same concreto, beta, eci, ecs, fctm, gamapf and gamapd as before.